A recording can only be started and stopped. There is no way to pause it and resume later in the same file, so users have to stop and end up with several files. Pausing should leave no trace: no filler pictures, no sound from the paused time, and pictures and sound still in step. F11 or Pause should work as pause keys, while F12 and Print Screen stay the start keys. The host also needs live counts it can show several times a second. Optionally, the file should keep a record of how it was made, including where pauses fell.

Today the only status a host can read during a recording is getCapturedFrameCount, which is 0 when the library is not initialised. The hot keys exist only as the start keys of waitCaptureAction, F12 and Print Screen. A user who wants a break has to stop, which ends the file. A host trying to fake a pause by ignoring frames would still get a bad file. The frame clock keeps running, so the output thread probably fills the gap with repeat records, and the sound device keeps capturing the whole time. The fix has to act where time is counted, not only where frames are dropped.

My plan is a setPaused/getPaused pair that takes effect at once, at any moment after Initialize. While paused, no picture, no repeat record and no sound is recorded. The frame clock stands still, so time stamps carry on as if the pause never happened. For sound, I cut at the device's present position at both moments rather than at the next transfer. Cutting at the transfer would misplace the cut by up to a transfer's worth of audio. DirectSoundCapture therefore gains a cutSound method callable from any thread, backed by a SoundCuts object. SoundCuts tracks stream byte positions so that a pause longer than the ring is handled like a short one. After each transfer it trims the affected chunks in place and returns freed memory to the pool. Initialize has to call a pause-state reset so one recording's pauses do not leak into the next.

I keep the keys separate from the action. pollPauseKey reports each fresh press of F11 or Pause once, and a key held down counts once. The host polls it and decides what a press means. That avoids the library toggling state behind the host's back and leaves F12 and Print Screen alone.

For live counts I add a 64-byte RecordingStats struct, with static_asserts on its size and on paused sitting at offset 48, so hosts in other languages can lay it out reliably. It holds:
- captured frames and video records, counted as the output thread will write them;
- repeat records and the longest run of them;
- sound samples kept after cuts;
- paused milliseconds and the pause count, each including a running pause;
- a reserved field.

capturedBytes in the sound capture becomes atomic because the counts read it live. getRecordingStats refuses a null pointer with 0. When not initialised it zeroes the struct and returns 0.

Provenance is opt-in through setWriteProvenance, and the choice persists across recordings until withdrawn. The record goes right after the file header, so writeOutputFile calls a writer there, and readers that do not know it skip it. Without the request the file stays exactly as before, with one exception: a paused recording writes the record anyway, since only it says where the pauses fell.

Edge cases to honour: pausing twice or resuming a running recording does nothing, and a stop while paused ends the recording as it stands. I also realign the trailing comments in CaptureSetting and the init-status enum. The test I want drives a real X and sound server: record 2 s of a window and a 1 kHz tone, pause 2 s, record 2 s more. It should check that the file holds about 4 s of pictures and of sound of equal length, with no repeat records for the pause. A colour change made during the pause must appear in the first picture after it, and the sound must be cut where the pause began.